Every editor page header pulls in the whole processor header only to name AmbrelAudioProcessor::ParameterReferences (and ResoKiller). This couples the UI pages to the processor, so any processor edit rebuilds them. The EQ page should depend only on the parameter references and the reso killer it actually uses.

Today EQPage's header includes PluginProcessor.h. It needs that include for two things. The first is the constructor's AmbrelAudioProcessor::ParameterReferences parameter. The second is ResoKiller, which probably reaches it through the processor header too. The page never touches the processor itself. Once ParameterReferences lives at namespace scope in its own core header, EQPage can include that header plus dsp/ResoKiller.h directly. The constructor then takes a plain const ParameterReferences&, and the definition in the .cpp must change to match.

I'm not adding a forward declaration of AmbrelAudioProcessor here, as OutputPage and ConvolutionPage do, because EQPage has no processor argument. The .cpp or other includes should still be checked, since they may have relied on PluginProcessor.h arriving transitively. Gate, Delay, Compressor, CurveEditor and the other pages get the same treatment. There is no runtime behaviour to test. The check is that everything compiles and that the EQ page header builds on its own without the processor header.